Two models that page through a key list each repeat their own loop to collect the keys for one page: they clamp the end to the list's size and read rows one at a time. The key list should hand out the keys for a range of rows on its own, so page reads stay consistent and simpler.

Right now the key list gives out either one key at a time or every key at once. Both page readers work out the end themselves with std::min against m_liste.sayi() and (page + 1) times the page size, then loop over anahtar(r). One keeps zero keys and the other skips them as it goes. I want a single method on the list that takes a start row and a count. It stops at m_sayi, reserves max(0, end − start) so a start past the end gives an empty vector without a negative reserve, and fills each slot through anahtar(), so a row whose block gives nothing still reads 0. I'll keep the zeros in the list instead of filtering them there, because one caller needs positions to line up with rows.

The caller in UrunlerModeli::sayfaOku drops zeros with removeAll(0), which keeps its current behaviour. The other caller takes the vector as it is. The header gets a comment on the bounds and on zeros. Tests should check a range that runs past the end, a start beyond sayi(), a zero count, and that zeros keep their places.